The frame benchmarks for the phases around play report only Google Benchmark's default per-iteration mean. On a busy machine that mean moves too much to tell whether a change to the introduction, which draws 5001 stars and up to 1800 resized glow quads a frame, actually helps. The intro benchmark also runs an arbitrary number of iterations, so it covers an unknown part of the zoom swing. I want each phase frame reported as the median and 99th percentile of processor time, and the intro measured over a fixed span starting from its first frame, so results can be compared between runs.

Right now each benchmark in this file (Floor, StarFieldFrame, IntroFrame, MenuFrame, CreditsFrame, LevelCompleteFrame, EndingFrame) is a plain `for (auto _ : state)` loop around one frame call. The only number it gives is the library's mean per iteration. The mean is wall-clock based and counts every iteration equally, so one descheduled frame or a burst from another process pulls it off. The intro is the benchmark I care about most, because the quad work is moving toward caching prepared pictures by size and alpha. For that, I need to see the typical frame and the slow tail as two separate numbers.

I'll time each frame myself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time leaves out time the thread spends descheduled, and that is the disturbance a busy machine causes. A small helper that returns microseconds as a double keeps the call sites short. A template, `TimeFrames(state, frame)`, runs the frame once per iteration, collects the durations in a vector, sorts them after the loop, and writes `median_us` and `p99_us` into `state.counters`. I considered Google Benchmark's built-in repetitions with aggregate statistics, but those aggregate across repetitions, not across individual frames. A tail percentile of single frames only comes from collecting per-frame times. Manual timing with `SetIterationTime` would change the reported time and still give no percentiles, so custom counters fit better. The default time column stays, next to the new counters.

Edge cases: if the state runs zero iterations (a skipped or errored run), indexing the vector would be wrong, so I return early when it is empty. The p99 index is `size * 99 / 100`, clamped with `std::min` to `size - 1`. For small counts it can land on the maximum. For 800 frames it gives index 792, which is inside the vector. The median uses `size / 2`, the upper middle for even counts. That is fine for a benchmark figure.

The iteration count matters for the intro. The library picks iterations adaptively, so which part of the zoom swing gets sampled depends on the run, and since the intro keeps state between frames, the cost per frame changes as the zoom moves. IntroFrame already sets `zoom = 1.0f` and `zoomStep = 0.005f` before the loop. I'll fix it at `Iterations(800)`, which I intend to cover two swings of the zoom starting from the first frame. That also means the first frames, where a picture cache would be cold, are always part of the sample. DotClouds keeps its own loop and its Arg values. Its timing is probably still fine as a mean because it is a tighter kernel, but I should still decide whether it should move over later.

The call sites become simple. StarFieldFrame, IntroFrame, MenuFrame, CreditsFrame and EndingFrame pass the frame function directly. Floor and LevelCompleteFrame pass lambdas wrapping their existing bodies, including the reset of `LevelComplete()` when `levelCompleteFrame()` returns false. The setup before each loop and the SkipWithError guards stay as they are. I'll add the `<time.h>`, `<algorithm>` and `<vector>` includes and update the header comment to say the figures are the median and 99th percentile of processor time. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark build probably targets only POSIX systems. I need to check that.

To check the change, every benchmark that runs should show both counters, with p99 at or above median. IntroFrame should report exactly 800 iterations. A skipped benchmark (no game folder) should report no counters and not crash.